The frame benchmark that draws a busy screen through the platform, with texts, measures more than drawing. Every iteration it also builds each label string anew, though the game passes its texts as literals. That inflates the with-texts numbers. The text variant should time only the platform's drawing and presentation work, so its results reflect what the game actually pays per frame.

Today drawTexts calls textFor(i) for each of the kTexts labels inside the timed loop of BM_FrameThroughPlatform. It hands the result straight to p.DrawText, so every frame includes building the strings. The game itself draws fixed literals and never pays that cost, so the with-texts case overstates frame time. It also muddies the comparison with the sprites-only case. I want the strings made once, after the screen is laid out and the font type is set but before the state loop starts. drawTexts then takes them as a const reference to a vector and indexes by i.

I could build literal arrays by hand instead, but textFor stays the single source of the label contents. Building them once keeps them identical to what is drawn now. The positions, colour and count stay unchanged, so the only difference in the timed work is the string building. A note on drawTexts should explain why the strings come from outside. No test pins this down beyond the benchmark still running both variants and drawing the same labels.